Currency's fixed-point scale of 10,000 (four decimal places) is written out as a bare literal in many places: multiplication rounding, coercion to and from double, formatting, Round and Int/Fix. Any mismatch silently corrupts amounts. The scale should be defined once and every Currency path should agree on it, with no change in behaviour.

Right now currencyProduct multiplies two scaled int64 values in __int128. It divides by the literal 10000 and takes the remainder by 10000. It rounds half to even by comparing twice the absolute remainder against 10000 and checking the parity of the quotient. The same number turns up as 10000.0 in toDouble, doubleToCurrency, integerPart and fnRound, and as a width of 4 in formatCurrency and in fnRound's digits check. Nothing ties these copies together.

I'll put CurrencyScale and CurrencyDigits on Value, next to currency(). There I'll also add currencyAmount(), so the several divide-by-10000.0 casts become one accessor. Here I bind the scale to a constexpr __int128 so the division, remainder and tie comparison all use the same type. A narrower type would simply be promoted to __int128 in the comparison; this keeps the types uniform. Tests should pin down exact-half ties in both signs (odd quotient rounds away, even stays) and the int64 overflow boundary.